Host automation on the plug-in behaves badly in two ways. First, a host's Play, Cue, loop or sync write goes to the relay thread, so it lands some time after the block that follows the write, not in that block, and it can differ from run to run. Second, reading a parameter back often disagrees with what the host wrote. Pitch comes back inverted. Loop size steppers read as pinned. Lanes for other decks or empty plug-in slots read 0. Touch automation then records the wrong values. Transport writes should land in exactly the next block, and read-back should match what the host wrote.

Today the drain at the start of each block applies only the strip and effects lock-free. CommandSet::isLockFreeFamily returns false for the transport, cues, loops and sync, so those writes go to HostParameterRelay and take effect "a moment later". A host that writes Play and then processes does not hear it in that block. The other files let those families run through the engine's block-start transport with no lock, which makes them lock-free. This header's opening comment then has to change. It must say that transport, cues, loops and sync now apply at block start, and that only automix, grid edits, the library and anything that writes files, allocates or asks the user still goes to the relay. The ordering also needs care. A transport write has to wait behind anything the relay still holds, so that Play after Load acts on the loaded track. Mixer writes still wait only behind their own parameter. The comment should say that too.

Read-back is the second problem. hostParameterValue clamps the command's held value, but that value is not always in the host's range. Pitch is stored inverted, because scripts read the top of the fader as slower, so I flip it. The loop size families hold a step index, so I divide it by Deck::kMaxSizeIndex. I put this in a static inHostRange.

Decks B to D belong to other instances, and a VST slot with no plug-in has nothing behind it. For those I keep a per-parameter atomic float array, lastWritten, which is set on every non-NaN write to a parameter with a command behind it. hasNoTarget picks these cases out so that read-back returns the stored written value.

Tests should check four things. A Play write is heard in the next block. Play queued after a relayed Load waits for the Load. Pitch and loop size round-trip through write and read. A lane for an absent deck reads back what was written.